The JSON library's sources do not follow the project's formatting conventions. Switch cases are written on one line, and some lines run well past the column limit. Bring the code in line with the standard style, so that diffs stay clean and the formatter check passes. Behaviour must not change.

In `describe`, each case of the `switch (node.kind())` puts its label and its return on one line, such as `case Kind::Null: return describe_null();`. Other parts of the json code do the same in `to_double`, `operator==`, `to_content`, `to_value` and the `TextWriter::value` loop, and some also have long conditions or calls past the column limit. The formatter's settings want a case body on its own line, indented under the label, and long expressions wrapped. I think this comes from the short-case-labels option being turned off. So running the configured formatter over these files is the natural fix, not hand-editing a few spots.

This is whitespace only. In `describe`, every `Kind` maps to the same helper, and the final `return describe_null()` after the switch stays. Nothing new to test. The existing tests should pass unchanged, and the formatter check should report no differences on these files.